The SQL preview window becomes too costly when it holds a very large script, such as a million INSERT lines. Memory per line should stay close to the size of the line text. Clicking, checking and editing lines must keep working as they do now.

Today Form2 builds its preview list as a QTreeView. It sets the view up as a flat list with uniform row heights and no root decoration. A tree view keeps per-row bookkeeping of its own, which probably grows with the row count. A QTableView keeps little beyond its row header's section sizes. So I am switching to QTableView and setting it up to look like the old list: grid and word wrap off, the vertical header hidden and set to a fixed size of font height plus 4 so rows stay uniform, and the horizontal header left-aligned without stretching the last section. Selection, edit triggers and the tooltip stay the same.

ListView1() now returns QTableView&, and the forward declaration and includes change with it. The tests must follow. The fixture's clickLine uses visualRect on the table. The resting-state test reads horizontalHeader() instead of header() and should still pin the column title and the 7000-twip width. The checkbox test takes a QTableView but still needs QTreeView included. A benchmark should measure memory per line at a million lines.